JPEGs whose frame header sits past the bytes the picture inspector looks at come out with no width, height or bit depth. This happens, for example, when a large APP segment comes before the frame header. The file is recognised as a JPEG, but its size stays unknown, so size-based profile checks cannot judge it. Reading should carry on over the rest of the file as it downloads, piece by piece, until the frame header is found. If the file ends first, if a broken segment turns up, or if no frame header appears within a bounded distance, the picture should be treated as corrupt.

Today `ReadJpegHeader` takes one contiguous span and walks it with an index. It checks the 0xFF 0xD8 signature, then skips to the next 0xFF and past any run of fill bytes, and reads a marker and its two length bytes. A frame header yields precision, height, width and components. A JFIF APP0 segment yields the density. Any other segment is jumped over by its length, and a length below 2 is corrupt. Whenever the bytes run out it answers `MoreData` and keeps nothing. Since the inspector trims its input to `kMaxInspected`, a frame header further in can never be reached.

The fix needs a reader that can stop at any byte and resume with the next piece. Collecting the download into one growing buffer and rescanning it would mean holding up to the search limit in memory and redoing work on every piece. So I am turning the walk into a small resumable state machine, `CJpegHeaderWalker`. Its steps are the signature, looking for a 0xFF, skipping fill bytes, gathering a segment head, and skipping a segment body. A few header bytes are buffered in `head_`. The walker also counts everything fed, so the inspector can enforce its frame-header distance limit. `Reset`, `Feed` and `fed` are the whole interface. `Feed` returns the standing answer, and once that is no longer `MoreData` further bytes are ignored.

The segment head works in two stages. First the marker and length are collected, which is three bytes. If the marker is a start-of-frame, collection goes on to six data bytes; for 0xE0 it goes on to fourteen. Then the measurements are taken. For every other marker, a length below 2 is still corrupt, and neither frame nor APP0 gets that check, just as before. After a segment, the bytes left to skip are `1 + length` minus what is already in `head_`. When that is zero, the search starts right away. Looking for the marker uses `memchr`, so long padding costs little.

The awkward case is a JFIF segment whose declared length is shorter than its fourteen density bytes. The old code moved `at` by `1 + length` from the marker, which could land back among bytes it had already read. To behave the same, I copy the bytes of `head_` beyond that point into a local buffer and walk them again before going on with the piece. At most that is the segment head minus one byte. Fill bytes are handled as before: one 0xFF starts the search, further 0xFF bytes are passed over, and the first other byte is the marker. A piece can end anywhere, even mid-signature or mid-length, which is why every step takes one byte or a clamped run at a time.

Elsewhere, `ReaderFor` no longer names a function for JPEG. `InspectHeader` resets and feeds the inspector's own walker, and notes whether a frame header is still awaited. A new `ReadOn` feeds later bytes, capped at `kMaxFrameHeaderOffset` in total, and reports corrupt when the cap passes without a frame or the walker finds a bad segment. `EndOfFile` forgets the measurements when nothing came. Clearing measurements moves into one helper, which also blanks the type and the storage name. The download path hands its buffer pieces on with their offset. The storage name stays tied to the inspected bytes only.

Tests should pin down a few things. Reading on in pieces of 1, 3, 4096 or 65536 bytes, or all at once, must reach the same 640×480×24 result with the inspected name unchanged. A frame inside the inspected bytes must leave nothing awaited. An end of file before the frame, or a segment length below 2 after the inspected bytes, must give corrupt and clear everything. Padding on either side of the 16 MB limit must decide between read and corrupt.